Today the card printer can only print a card for the current guest, or cards for every guest in the list. Users who want cards for a handful of chosen guests have to print them one at a time, or print the whole list and throw most of it away. They want to select several guests in the grid and print cards for just those. The output should look the same as the existing prints, and the guest list should be restored afterwards as usual, including when printing fails.

The printer interface has one print entry, `print(state, guests, currentGuestOnly)`. `run` reads the current name and, when the flag is set, closes the guest store, selects that name and reopens it before binding the cursor to the dataset. The wrapper catches failures so the narrowing never outlives a failed job, then restores the full list. A flag has no room for a third case. So I am turning the narrowing into a `std::function<void(const QString &)>` that `run` calls with the current name, if one is given. The try/catch and restore move into `runAndRestore`, which both entry points share. `print` passes an empty function for all guests, or a name filter. The new `printGuests` passes a filter that calls `GuestStore::selectIds`. That method binds the IDs as one JSON array through `json_each`, so any number of IDs fits in a single parameter.

Some edge cases matter here. The IDs query sorts by ID, so the cards probably come out in ID order, not in the order of the list passed in. The interface comment has to say what actually happens. An empty ID list selects nothing, and what the report does with no records still needs a look. The main window needs a button that collects the IDs of the selected rows through `GuestStore::ids`. Tests should check three things: `printGuests` narrows to exactly the given IDs, the full list is restored afterwards, and it is also restored when the template is missing.